The report library still carries the old `frx`/`Tfrx` prefixes in its header names and type names, and these types sit in the global namespace. The names should be plain ones inside `quitanza::report` (for example `PreviewPages`, `PDFExport`, `ExportPreviewPages`). The PDF export benchmark has to build against the renamed headers and types and keep measuring exactly the same thing: batch exports without pictures and single receipts in plain, embedded-font, protected and issuer-logo variants.

The benchmark includes `report/model/frxPreviewPages.h`, `report/output/frxExportPDF.h` and `report/output/frxPreviewPagesExport.h`. Its `ExportInto` helper takes `TfrxPreviewPages&` and `TfrxPDFExport&`, points `filter.Stream` at a `QBuffer`, and calls `frxExportPreviewPages(pages, &filter, {})`. The two benchmarks, `ExportReceiptPagesWithoutPictures` and `ExportSingleReceipt`, each create a `TfrxPDFExport`. The library is moving to `PreviewPages.h`, `ExportPDF.h` and `PreviewPagesExport.h`, and its types move into `quitanza::report` without the prefix. With the old names gone the benchmark stops compiling, so it has to follow the rename.

The file already uses `using namespace quitanza::platform;`. I'm adding `using namespace quitanza::report;` next to it so the bare names `PDFExport`, `PreviewPages` and `ExportPreviewPages` resolve without qualifying each use. That matches what the PDF test files do: they use the same directive, call `ExportPreviewPages` unqualified, and qualify a few types. I'll check whether anything in `quitanza::platform` now clashes with these names, since both namespaces will be open in the same file. `IssuedReceipt` keeps its include path. The filter's public fields (`Stream`, `EmbeddedFonts`, `UserPassword`) keep their names, so the rest of the benchmark bodies should stay as they are. No new test is needed; what matters is that the benchmark still compiles and still reports the same byte sizes for every variant. I should also check the benchmark's build target in case it lists the headers by path.